When a sheet is written column-wise in blocks, each block's columns are split in two halves and formatted side by side. Today this starts a brand-new thread for every block, and has a separate fallback path for when that thread cannot be started. On large sheets with many blocks this is wasteful and fragile. The routine already keeps its own helper thread for parallel formatting. The column halves should use that same mechanism. Any failure in either half must still end the file with the same error (138), and an exception from a half must still reach the caller.

Inside writeColumnsInBlocks, each pass over a block calls std::async with std::launch::async to format columns 0 to half into theirScratch. It catches std::system_error to run that half inline when no thread can be had. It then formats half to columns into scratch on the calling thread and combines the two results. So every block pays for a fresh thread start, and the function needs two scratch strings plus a special case. Routine already owns blocks_, a BlockFormatter that drives its helper thread, and scratch_. I would rather give Routine a small method, inTwo, that runs part(0, room) and part(1, room) through blocks_. Each thread then gets its own scratch, and the work probably runs serially on the current thread when the helper is unavailable, so the caller no longer needs its own fallback.

The method calls blocks_.begin(2, ...) with a callback that forwards to part, then waits for and marks each of the two pieces with waitFor and written. A guard object calls blocks_.end() in its destructor, so the formatter is closed even if waitFor rethrows what a part threw. That way the next block, or the next caller, does not find blocks_ half-open. I still need to check that waitFor does rethrow and that begin and end pair cleanly when a part fails.

On the caller's side, the two results go into a two-element bool array indexed by k. If either is false, the function returns failedFile(138) as before. The lambda captures written and block by reference, which is fine because inTwo returns before written moves on. Tests should cover an odd column count, a false result from each half separately, an exception from one half followed by a later block still formatting normally, and identical output to the two-thread path.